Probing and height-map handling is still only a placeholder. The probe never latches its trigger from the input interrupt or confirms it on the step tick. The height-map Z offset always comes back as zero. System parameters such as the probe results cannot be read. Probe cycles and programs that rely on the probe result, the height map or system parameters therefore cannot work. The real probe, height-map and system-parameter behaviour needs to be wired in.

This file currently holds empty placeholders for several unbuilt subsystems. kn_home_inputs does nothing, and so does kn_probe_tick. kn_probe_off is empty. kn_hm_dz returns 0, and kn_param_system always returns false with the comment that no system parameter is known yet. The probe and height-map code, plus a system-parameter table, now exist behind their own headers. The shared declaration header will pull in kn_probe.h and kn_sysparam.h, so these placeholders would duplicate or clash with the real definitions. I delete kn_probe_off, kn_hm_dz and kn_param_system here and let the built versions supply them. Homing itself is still unbuilt, but the input interrupt and the step tick are exactly where probe edges and debounce confirmation have to happen. So I don't leave those two empty; I forward them. kn_home_inputs calls kn_probe_edge with kn_now, and kn_probe_tick calls kn_probe_confirm with the tick time. A comment records that this only serves the probe until homing arrives.

Other places change with this. job_probe moves to kn_probe_finish and logs the trigger point to the height map. The probe-log open/close messages go through kn_hm_log_open and kn_hm_log_close. kn_probe gains a coord_system field for #5061..#5069. Tests should pin down three things. An input edge while probing latches a trigger. The tick confirms it and does not confirm a bounce. The #506x system parameters report the last probe in the coordinate system that was active when it ended.